On a machine with no printer, the preview window's printer-setup button does nothing visible, so the user cannot tell why no page setup appears. The button should instead show an error saying that no printer was found and that one should be configured.

Today SetupPrinterFromPreview just calls RLPrinter().ExecuteSetup(). When no printer is available, that call probably shows nothing, so the button looks broken. The engine already reports this case elsewhere with EngineMessages().msgPrinterNotFound; the no-printer test expects that message when printing fails. So the setup button should give the same explanation. I check RLPrinter().ValidatePrinter() first. If it fails, I call ShowMessageBox with msgPrinterNotFound as the text, msgConfigurePrinter as the caption, and mtError, and then return before ExecuteSetup. Doing the check here, rather than inside ExecuteSetup, keeps the message tied to the preview button's action. The other file needs the RLConsts include for the message types.

In the header, the comment for SetupPrinterFromPreview should describe both outcomes. I will also rewrap the overlong InstallReportOutput comment.

The test goes in the NoPrinter fixture. It installs a message-box handler through SetMessageBoxHandler, calls SetupPrinterFromPreview, restores the previous handler, and expects exactly one box whose text is msgPrinterNotFound.